The window only shows the device screen at whole factors. It cannot be shrunk below the device screen's size, and touch input does nothing. Players want a `--scale fit` mode in which the picture fills a resized window smoothly. They also want a smaller window to show the whole picture scaled down, and a finger tap or drag to act as the stylus.

Today the header's hostOptions carries only a whole `scale`, where 0 means fit the desktop. The presenter picks the largest whole factor that fits, with at least 1, and centres it. The window's minimum size is the device screen itself. So a window smaller than the screen is refused, and the unused area beside a whole factor stays black. I am adding a `scaleFit` bool next to `scale`, defaulting to false, so the argument parser can set it from `--scale fit` while numeric factors keep their meaning. Placement moves into one shared function that both the presenter and the tests call. Non-whole factors go through a linear stretch, and whole factors keep the existing path.

Touch becomes left-button mouse events through SDL. That makes the button flags of a mouse message worth naming, so I am declaring left, right and middle values beside the window-procedure typedef. The tests should pin the placement math: a whole factor centred, the fit mode limited by height or by width, fit at an exact factor equal to that factor, a window smaller than the screen, and a portrait screen. A rendering test should check that the corners show the right colours with black beside the picture.